Naming a FIFO as a source file hangs the assembler: opening it blocks until some writer appears, and even if one does, the source is read once per pass, so a pipe's contents cannot be read a second time. Sockets and terminals are just as unsuitable. Directories are refused today only on the HostFiles path, not when a TextReader opens a name directly. Any input that cannot be reread from its start should be refused at once, the same way a missing file is, and the assembler should never block waiting on it.

At present TextReader::open(name) calls std::fopen(hostname(name), "rb") directly. HostFiles::openread does the same and afterwards checks fstat for S_ISDIR. On POSIX, fopen of a FIFO blocks until a writer opens the other end. Nothing rejects FIFOs, sockets, or terminals. Because every pass reads the source again, only an input that can seek makes sense. The fix belongs in a single place that both readers call, so they cannot drift apart again.

I plan a shared openinput(name). On POSIX it opens with O_RDONLY | O_NONBLOCK so a FIFO returns immediately, uses O_NOCTTY so a terminal does not become the controlling one, and uses O_CLOEXEC. It then calls fstat and refuses directories, FIFOs, and sockets. A terminal is a character device, so I also require lseek(fd, 0, SEEK_CUR) to succeed. That rejects ttys while still accepting /dev/null and /dev/zero. Once the checks pass, I clear O_NONBLOCK so later reads behave normally, then call fdopen. On any failure I close the fd. On Windows it stays a plain fopen. HostFiles::openread switches to openinput and drops its own directory check. The Files::openread comment and the header need updating. Along the same lines I add openstdstreams(), which fills any closed descriptor 0–2 with /dev/null opened read-only, so that an input file cannot take a standard stream's number. The call site for it still needs to be wired in early in the run.

The test should cover openinput, HostFiles::openread, and TextReader::open against these cases: a regular file, /dev/null, and /dev/zero succeed; a missing file, a directory, a FIFO, a bound socket, and a pty slave fail. Each open runs under a timeout so that a blocking open shows up as a failure and does not hang the suite.